On Windows, when the user logs off or shuts down, the session ends by quitting the application and killing the process soon after. No close event and no signal arrive. As a result, the typed card list and options can be lost. The window should save both files and end the same way it does on a termination signal, exactly once.

CloseForTermination today is described as answering only termination signals (SIGTERM, SIGINT, SIGHUP). It abandons the request in progress, saves both files, sends any failure to standard error and the log panel, dismisses open boxes, and closes the window once a running job has tidied up. Further signals change nothing. At Windows session end, the application's quit comes from under the window and the process dies shortly after. No path through the user's close or the signal handler runs, so nothing gets saved. Going through the ordinary close is wrong here, because it can show boxes that nobody is there to answer. The right move is to route the application's quit into CloseForTermination. That reuses the unattended semantics, and the idempotence against repeated signals covers a repeated quit too. I'm updating the header comment to name this second caller.

The wiring itself lives elsewhere, probably in the frontend where TerminationSignals is hooked up; it still needs a look. A test should trigger the session end twice and check several things. The abort is requested, Closed fires once with code 0, and the window is hidden. No box is seen. settings.ini holds the four keys, and urls.txt holds the memo in the code page it should be written in. The POSIX-only signal tests and helpers probably move to their own platform-specific files, so the shared tests build on Windows.